Every mix kernel is written to allow outputs that alias inputs: for each frame it reads all the inputs before it writes any output. Hosts that hand the mixer separate input and output buffers still pay for that ordering on every block. This probably costs throughput that the benchmark against the memory floor would show. The mixer should take the faster path when the buffers for a block are distinct, and still give correct results when a host passes aliased buffers. Every kernel must keep producing identical bits.

Today the header declares one function per ISA: mixFramesPortable, and mixFramesAvx2 and mixFramesAvx512 under TARNVALE_X86_KERNELS. Each has the MixKernel signature. The comment says each frame's inputs are read before its outputs are written, so outputs may alias inputs. KernelInfo carries a single `kernel` pointer. The plugin stores selectedKernel().kernel once in its constructor and calls that pointer for every block. So the aliasing guarantee is paid for whether or not the host actually aliases.

I want two forms of every kernel. One assumes separate input and output buffers and can stream freely. The other keeps today's read-before-write order for aliased buffers. Each ISA would need two near-identical declarations, so I use a small TARNVALE_DECLARE_KERNEL macro that declares `name` and `name##InPlace`, and I undef it right after. KernelInfo gets a `separate` pointer and an `inPlace` pointer, and the null-when-not-built comment moves onto `separate`. The kKernels table in the implementation file fills both, or sets both to null for the avx2 and avx512 entries in non-x86 builds. kernelRuns tests `separate` for null.

I could keep a single kernel and branch inside it on aliasing. That would put a check inside the hot loop. The host fixes the buffer pointers for a whole processReplacing call, so the choice belongs there. I add buffersOverlap(inputs, outputs, frames) and call it once per block. It first compares the overall address span of all inputs with that of all outputs, which rules out the usual case of separate pools cheaply. Only if the spans meet does it do the pairwise half-open range test over the first `frames` samples. The plugin then stores the KernelInfo pointer, not one function, and picks `inPlace` or `separate` per call.

Edge cases: exact aliasing (output k equals input k), partial overlap at an offset, and buffers that touch end to start without overlapping. That last case must count as separate, because the ranges are half-open. A test should pin buffersOverlap on those cases. It should also check that `separate` and `inPlace` give identical bits on distinct buffers, and that `inPlace` on aliased buffers matches the reference mixer.